A few lines in this file and a sibling source file do not match the project's formatting style. The trailing comments on `OneFile`'s members are misaligned, and some statements are wrapped differently from what the column limit calls for. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In `OneFile`, the comments after `spectra` and `reading` sit one column left of the comment after `columns`. That makes the three comments look ragged. In `read_one`, the `if` with an init-statement, which calls `series::first_other_interval` and compares the result with `file.columns.size()`, is split over two lines, although the whole condition and its brace come to exactly 100 columns. The sibling file has the opposite problem: the `name` computation in `table_refusal` runs past 100 columns on one line. Both point to a 100-column limit, probably the one the project's formatter config sets. I will check that config rather than assume it.

The fix is purely mechanical. I will align the three member comments to one column, join the `if` onto a single line, and break the long `name` assignment after the `=`. Hand-tuning some other layout would only be undone by the next formatter run, so I follow its output exactly. No logic, messages or comparisons change. There is nothing new for a test to pin down beyond the existing tests passing and the formatter reporting these files clean.